Several declarations in the database-pages header run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Bring the header into line with the shared formatting style so automated format checks pass and future diffs stay clean.

The header declares the KindDetector alias, a std::function taking a path and a server and returning a DatabaseKind, and WrongKindText, which takes an expected kind plus path and server. Both are written on a single long line that exceeds the column limit. Sibling sources and tests are being reformatted at the same time. That work puts short free-function bodies on separate lines, puts each switch case's return on its own line below its label, and re-sorts includes, so this header should follow the same rules. Otherwise the format check keeps flagging it.

I only rewrap. The alias breaks after the equals sign and continues with an indent. WrongKindText's parameters wrap and align under the opening parenthesis. Names, signatures, comments and behaviour stay the same, so no caller changes. There is nothing new for a test to pin down beyond the existing build and tests still passing and the formatter reporting no diff.